The floating range-and-bearing bar shows only its toggle button. While I measure between two points on a chart, I cannot see the result anywhere. The bar should display the current range and bearings, so the measurement is readable at a glance while the mode is on.

Today CreateRangeBearingBar builds a tool-window QToolBar that stays on top, adds the kChartRangeBearing action if it exists, moves the bar to m_ptRangeBearingBar and shows it. It has nowhere to put text. The chart frames will report the measurement through a showRangeBearingLabel service, which calls ShowRangeBearingLabel. That call needs a widget on this bar to write into. So I add a QLabel to the bar, give it an object name, and keep it in a QPointer member. Because it is a QPointer, ShowRangeBearingLabel and RangeBearingLabel quietly do nothing when the bar has been closed and the label destroyed.

The text is bold in the interface font. I give the label a minimum width based on a worst-case sample such as "00000nm, 000°, (000°)" plus a little padding, so the bar does not jump in width as the digits change. The sample uses the degree sign as \u00B0, which needs a look under the project's source encoding. A test should turn the mode on, drag across the view, and check that the label text ends with the expected bearing pair.